When a mail server completes the TLS handshake and then sends something that is not a valid TLS record, the mail notifier reports that the server closed the connection. That sends the operator down the wrong path. A failed handshake also says only "TLS 握手失败" and drops the reason the TLS library gave. Both messages should name the kind of failure and add the library's reason. Separately, nothing checks that a server name whose first address refuses or ignores connections still delivers mail through its next address, with the certificate still checked against the name.

Today `readReply` returns `Wait::Closed` whenever the socket reports the session is over. It does not ask whether TLS caused it, so a TLS protocol fault after the handshake is reported as the server hanging up. `tlsText` turns `HandshakeFailed` into a bare "TLS 握手失败", even though the TLS status carries a `reason` from the library. The client side therefore needs three things. A TLS failure must surface as its own wait result. There needs to be a `SessionFailed` kind with the text "TLS 连接出错". Both handshake and session texts should gain a full-width colon and the library's reason when one exists. That client work lives elsewhere. In this test file I pin the behaviour down.

In the parameterised `SendOrSayWhy` rows, the expected message box text stays "连接发信服务器失败", a newline and our own reason. For `HandshakeFailed` rows it now ends with "：" and `lastConnect().tls.reason`. I also assert that this reason is not empty, so a silently missing library reason fails loudly rather than matching an empty suffix. I could hard-code the library's wording, but it differs between TLS backends and versions, so reading it back from the result is the robust choice.

For the post-handshake fault, I need a server that really negotiates TLS on port 465 and then writes plain bytes onto the raw file descriptor, bypassing the SSL object. A small inline Python script does this. It loads the shared test certificate, prints "ready" once it is listening, writes a fake 220 greeting in clear text and then sleeps, so the client sees garbage rather than a close. The test expects `ConnectError::Tls`, `TlsError::SessionFailed` and a non-empty reason. It also checks the exact box text "连接发信服务器失败\nTLS 连接出错：" followed by that reason. The server is killed at the end so port 465 is free for other tests.

The failover case uses the fixture's name mx.hostwatch.test, which resolves to 127.0.0.1 first and ::1 second. I run the sink only on ::1 with STARTTLS on port 25. First, with nothing on 127.0.0.1, the connection is refused and delivery should move to ::1. Then I add an nft table that drops only initial SYNs (SYN set, ACK clear) to 127.0.0.1 port 25. That makes the first address silent instead of refusing, so the client has to wait out its connect bound before trying the second. I delete the table afterwards. Each message has to arrive over TLS, and the last SNI name must be mx.hostwatch.test, which shows the certificate was matched to the name and not to the address. I print both durations next to `SmtpClient::kConnectTimeoutMs` for information and do not assert on timing, which would be flaky.

Supporting changes follow from this. The sink's `message()` takes an index, defaulting to 0, so the failover test can read both msg-0 and msg-1. Calls go through a shared `mailtest::sendMonitorMail(notifier, …)` helper instead of `notifier.SendMonitorMail` directly. Probably the send path now runs in a way the tests must drive, and the new `Cancelled` states point that way, but the helper's body still needs a look. I add a local `nft` helper like the one in the monitoring end-to-end test. `kConnectTimeoutMs` must be public on `SmtpClient`, and `QElapsedTimer` is included for the timings.

An edge case: if nft is unavailable, the silent half cannot run, so I make it an `ASSERT_TRUE` and do not let the test quietly pass on refusal alone. On failure, each send prints the first message box text, so a wrong fallback shows its reason.